Reloading the alarm definitions rebuilds group slots 0 to 9 but only appends to slots 10 and 11, so every reload repeats the same alarm ids there. This makes those groups grow without bound and duplicate routing. All slots should end up holding exactly what the latest load defines.

Today `zverejni` walks every slot up to `POCET_SKUPIN`. It clears `list_group[g].alarm_ids` only when `g < OBSLUHOVANE_SKUPINY`, then appends the newly parsed `nove.skupiny[g]`. So the two top slots keep old ids and collect a copy of the new ones on each load. The existing test even pins this, expecting slot 11 to still hold id 9 after a reload that no longer lists it. I see no reason to treat those slots differently. The simplest fix is to assign each slot from the freshly built vector, which replaces its contents and cannot pile anything up. Clearing conditionally under a widened bound would only keep the odd split alive.

The test needs to change too. After the reload, slot 11 should be empty. A definition whose group flags put it in slots 10 and 11, loaded twice in a row, should leave exactly one copy of its id in each. Whether the user groups in slot 11 pile up on reload probably still needs its own look.